Starting a signature placement and then giving the model a different PDF document should end the placement. The pending picture belongs to a page of the old document and cannot sensibly carry over, so it must not stay active. The placement overlay should also sit exactly on the rectangle the placement maps to on screen, with no drift of a point or so after zooming or switching view modes. The tests should pin both behaviours. The remembered-size rules should be checked in one place: size as shown at the current zoom, and never below the minimum.

Placement ending is tested today for deleting the page that holds it: `deletePages({1})` leaves `isPlacingSignature()` false. Nothing checks what happens when `setPdfDocument` swaps in another document mid-placement. A placement keyed to a page index and a page rectangle from the old document would be meaningless there. Confirming it would stamp the picture onto whatever page shares that index. So the model probably needs to drop the placement when it receives a new document, the same way it does when the page goes away. The right home for the check is the test about staying on the page. I stamp at (300, 400) on page 0, load a one-page "Other" document, and expect placement to be off.

The size tests overlap. `TheNextPlacementStartsAtTheLastPlacedSize` works at the default zoom. `RemembersTheSizeAsShownAtTheCurrentZoom` separately covers zoom 2 and the minimum at zoom 10. I fold them into one test about starting at the size last shown, never below the minimum. At zoom 2 a fresh stamp at (300, 400) gives page rect (250, 380, 100, 40), which is 200 × 80 on screen. Moving it to (250, 380, 150, 60) and confirming should store 300 × 120, the on-screen size. At zoom 1, stamping at (300, 200) gives (150, 140, 300, 120), which shows the remembered screen size carries across zoom. That keeps the undo check that a second placement is its own step. Last, at zoom 10 the size must still come out at 60 × 30 rather than shrinking to a tenth.

In the overlay tests, `expectNear` compared `pictureRect()` to `placedOnScreen()` within a point. That tolerance hides the overlay computing its rectangle differently from how the test maps the page rect to the screen. I want the overlay to derive its rectangle the same way, so the comparison can be `EXPECT_EQ`. That covers the first stamp, a zoom by 1.7, single-page mode, and coming back from another page. The helper then has no use and goes. The tolerance on the click centre stays, because a click really does land on a whole view point.

Still to check: whether `setPdfDocument` already clears the placement or needs to. Also how the overlay converts page to screen coordinates, since exact equality fails if it rounds at a different step than `placedOnScreen()`.